The project's sources sit in one flat folder, and most classes live in the global namespace. UserRights already lives in namespace picture. Headers should be reachable by area paths (products/, login/, settings/ and so on), and the application classes should share the picture namespace. That way names do not collide and the layout shows which part each file belongs to.

Today the products page header includes UserRights.h by bare name. It forward-declares BomLineStore, ProductStore, SettingsLoader and Tdata2 in the global namespace, and CommandRouter inside picture. The page class itself is global too. Only UserRights and CommandRouter are in picture, so the declarations are a mix. I am moving the products, materials, settings, suppliers, commands, login and app files into area folders and into picture. This header must follow: include login/UserRights.h, forward-declare the five classes together inside picture, and wrap the whole class up to the closing brace in that namespace. grid::DataGrid stays in its own namespace, outside picture.

The matching source opens picture after its includes and closes it at the end. Its anonymous namespace then sits inside picture, which is fine. Tests and the main window that use these classes pick up the names with a using directive rather than qualifying each one.

A forward declaration must sit in the same namespace as the real definition. Otherwise I get a conflicting, incomplete type. So the Tdata2 and SettingsLoader definitions probably need the same wrapping, and I still need to check that. The include paths in the build also need a look so the folder-prefixed headers resolve. The real test is that everything compiles and links, and that the existing products tests still pass.